Opening a dialog whose template asks for a face that is not installed, such as "MS Sans Serif" on a Linux desktop, costs more than it should. Each time a new size or weight of that face is first used, Qt makes fontconfig sort its fallbacks before the registered substitutes get a chance. Checking whether the face is installed also loads a font engine, only to compare family names. Dialogs should ask for a font Qt actually has from the start. They should still produce the same dialog units, 6 x 13 for "MS Sans Serif" 8 at 96 dpi, so that layouts stay the same.

Today toQFont builds a QFont from the template's face name, or "MS Sans Serif" when the name is empty, and leaves matching to Qt. For a missing face, Qt's matcher runs a fontconfig fallback sort for every size and weight before it reaches the substitutes that installSubstitutes registered. faceInstalled(const QFont&) adds more work: it builds a QFontInfo and compares its family with the requested one, which means loading a face file and its fontconfig settings just to answer a yes-or-no question.

I'll answer that question from QFontDatabase::families() with a case-insensitive contains, so no engine is loaded. Then I'll resolve the face once. If the requested face is installed, it is used. Otherwise the first installed entry of QFont::substitutes(face) is used. If none is installed, the requested name goes through unchanged and Qt decides as it does now. The result is kept in a static QHash keyed by the requested face, because a running program's fonts do not change. That cache assumes toQFont is called from the GUI thread only, which I should confirm.

This affects dialogUnitsOf. Once toQFont hands back the substitute's family, testing the QFont's own family would always report it as installed. That would switch "MS Sans Serif" from the 6/11 and 13/11 approximation to metrics measured on the substitute. So dialogUnitsOf has to take the LogFont and test the requested face, with the same empty-name default, which I'll pull into a shared askedFace helper. It still builds the QFont through toQFont to get the pixel size and metrics. The header comment needs updating too, both for the new signature and for how a missing face now gives way to a substitute. The callers also have to change: QtDialog's constructor and the test both pass toLogFont's result directly.

The existing MsSansSerifEightGivesSixByThirteenDialogUnits cases (8 pt at 96 and 120 dpi, 12 pt at 96) should still give the same results after switching to the LogFont argument. That pins down that the approximation path is still taken when "MS Sans Serif" is missing even though a substitute now stands in for it. A further check would be that toQFont for a missing face reports an installed substitute's family whenever one exists.